The unit converter ignores the units saved in the settings. They are loaded but never shown in the converter's unit lists. When settings are later taken from the controls, the user's choices are not picked up from those lists. Loading and saving should restore and keep the selected unit for every measure.

Today SettingsListLoad calls ReadConvertMeasureUnits(list, ProgramSettings) after ApplyProgramSettings has already run. The stored unit names reach ProgramSettings, but nothing selects them in ConvertMeasureTabSheet. ReadProgramSettingsControls also never reads the lists, so a settings struct built from the controls keeps whatever units it held before. The converter units are just absent from the controls-to-settings round trip. I'll make them part of it. ReadProgramSettingsControls takes the selected unit for each measure, and ApplyProgramSettings selects the stored one. SettingsListLoad then reads the units into the local settings before applying, not into ProgramSettings afterwards.

Six near-identical lines in each direction would invite drift. So I'll keep one table of TProgramSettings member pointers indexed by TMeasure, covering Length, Speed, Area, Volume, Weight and Temperature, and loop over MeasureCount. The table order must match the TMeasure enum order, which still needs a check. A stored name that is not a unit of its list should select that list's default. Tests should pin down that loaded units appear in the lists, that read-then-apply round-trips, and that an unknown name falls back to the default.